PreviewCorrectionGrid can't be tested: it opens the correction preview modally and blocks until someone closes it. Nothing can check that it opens maximised with the right title. Tests need a way to inspect the window without a person closing it.

Today PreviewCorrectionGrid builds the dialog through createCorrectionPreview, using gCompanyName and core::now(). It adds Qt::WindowMaximized to the window state and calls exec(). That exec() is the trouble. In a test it would block, and the title and maximised flag set on the dialog can't be observed. createCorrectionPreview is already testable on its own, but the maximise step only happens inside PreviewCorrectionGrid.

I'll add a small abstract runner interface in the header, plus a setter that installs one. When no runner is set, the function falls back to exec(), and setting nullptr restores the modal run, so production behaviour is unchanged. I'm choosing a virtual runner over, say, a flag that skips exec(), because the test needs the live dialog to read its state before the unique_ptr destroys it.

The runner is a plain global, so a test must uninstall it. An RAII helper that sets it in its constructor and clears it in its destructor handles that. The test should pin down three things: exactly one run, a title of "보고서 미리보기", and the maximised flag set.